Markup tags written in the '<' … '>' form reach commands differently from the "^]" … "^]" form. Before the command runs, the last character of their arguments is overwritten with "^]". Commands should get a tag's arguments exactly as the tag carries them. That way both tag forms behave the same, and odd argument strings do not break on the rewrite.

Right now ExecuteMarkup copies tag->arguments. When element starts with '<', it replaces the copy's final character with "^]" before calling RunCommand. That assumes the last character is always the closing bracket. If arguments is empty, size() - 1 wraps around and replace throws std::out_of_range. It also puts knowledge of the tag's surface syntax in the dispatch step, when that probably belongs with whatever builds the tag. I could add an emptiness guard, but that keeps the special case and the hidden assumption. Passing tag->arguments unchanged is simpler and drops the copy.

What still needs a look is who now deals with the terminator. Either the tag parser hands over arguments already in a uniform shape, or RunCommand and the command argument readers accept '>' where they expected "^]". The fallback where kUnknownCommand sets element to tag->name stays as it is. Tests should check that the same command in both bracket forms gives identical results. They should check that an angle tag with empty arguments no longer throws. They should also check that unknown commands still report the tag name.